When the Own Hair toggle is down and the stylist runs the colour preview on a photo with no face, the preview folder is emptied anyway, so earlier previews are lost. A failed run should tell the stylist why and leave existing previews untouched.

Today PreviewRuns asks the own-hair series callback first, passing only the ColourMode. It probably empties the preview folder before that call. OwnHairController::colourPreviewIfTargeted finds no mask when there is no face and returns false, but by then the old previews are already gone. The controller is the only part that knows whether the series can actually be written. Only that decision point should trigger the clearing.

So I'm giving the OwnHairSeries callback a second argument, `start`, which empties the folder. The controller calls it only after the hair mask is known to be non-null, just before renderOwnHairColourPreviews. I prefer this to having PreviewRuns re-derive face detection itself, because that would duplicate the check. In MainWindow::createControllers the lambda wiring has to forward `start`, the header needs `<functional>`, and the existing test wiring changes the same way. The test should pin down the no-face case: one message, photo unchanged, a previously written preview file still existing. It should run in both languages.